When a unique key index in a file is found not whole, nothing makes it again while any transaction of this process is open, even for a file that transaction has not touched yet. A load run inside a transaction therefore reads by scanning. Worse, writes of that key rely on an index that cannot be trusted. A duplicate code can slip in, or a write can be refused because of an entry no record holds. The file should be mended before it joins a transaction. Writes of a key read around must check uniqueness against the records themselves. Undoing a transaction must leave the counts honest.

Today `PeutRefaire` refuses whenever `reg().txn` is set. Any open transaction of this process blocks making a short key index again, whichever file it holds. That is broader than needed. A file that has not joined the transaction is still in autocommit. Whatever I build in it then is committed on its own, exactly as if it had been built before the transaction began. So I test the file itself instead: `!f.inTxn` and `sqlite3_get_autocommit(f.db)`. A loader that opens its own transaction and only then touches its files then meets their indexes whole on the first call, through `CompterIndex`.

That still leaves indexes found not whole where they cannot be made again. This happens when a transaction already holds the file, or when two records hold one code. Reads already cope by scanning, but writes trust SQLite's unique index, and a not-whole index vouches for nothing. A missing entry lets a duplicate through unseen. A stale entry makes SQLite refuse a write no record conflicts with.

The writes side handles the first case: for each unique key marked in `clesBalayees` that a write sets, it looks the code up among the records through the key's order and returns 5 itself. For the second case I need a way to make one key's index again on demand, inside the transaction. That is `RefaireCle`. It finds the `key<n>` object in the schema and rebuilds it with `RefaireIndex`. On success it records the index as made (`IndexRefait`) and says so once. On failure other than a lock, it adds the name to `nonRefaits` so the attempt isn't repeated at every write. It also returns early for read-only or immutable files and for names already in `nonRefaits`. A lock is not remembered, since it may pass.

An index made inside a transaction is undone with that transaction. If I kept it counted, later calls would trust an index that rolled back to short. So `IndexRefait` sets `refaitsEnTransaction` when the connection is not in autocommit. On rollback or a failed commit, and on a savepoint undone, the transaction code resets `serieComptee` so the next call counts again. It also forgets the walk orders, since the records themselves may have changed back.

Walks by a key read around now go through an order of the records taken once. When `Balayer` marks a key as no longer read around, that key's order should go too, so it is reset there.

The header comment needs to say all this. Specifically: the remake happens before the file joins a transaction, a read-around unique key is checked against the records, 5 is the refusal, and the rebuild is done in place, with a rollback counted again.

Tests should cover each path:
- A file with a short unique index, opened after a transaction began, is made whole on its first call and reads without scanning.
- A write of a duplicate code under a read-around key is refused with 5.
- A stale entry first draws SQLite's refusal, then succeeds after the in-place rebuild.
- Aborting that transaction leads the next call to count the index again, and finds it short.
- A file with two records sharing a code tries the rebuild only once.
- A lock during the rebuild does not mark the index impossible.